The text-edit tests each build the same non-password style set on their own. Nearly every test opens with a local declaration of style(false), and these locals go by different names: s, plain_style, plain. One test even builds the plain style twice under two names. This repetition is noise, and the inconsistent naming makes the tests harder to scan and compare. I want every test in the TextEdit fixture to share a single plain style through the fixture. Only the password-hiding variant should stay local, in the one test that needs it. Test behaviour must not change.

Right now each TEST_F in the TextEdit fixture calls style(false) and stores the result in its own const WM_STYLE_SET. Most tests name it s. DrawsCaretSelectionAndStars is the odd one out. It declares plain_style for its "WWWW" scrolling loop, then a few lines later declares plain and hidden together for the stars and password fields. So the same plain style is built twice in one test under two names. Every WM_TEXT_EDIT and WM_TEXT_EDIT_BOX constructor then takes the local's address.

Nothing here is broken, and the only cost is repetition. Still, a reader has to check in each test that s really is the plain style and not something tweaked. That is exactly the kind of doubt a fixture exists to remove.

I'll add a const member to the fixture, next to the leftmost helper, named plain and initialised with style(false). I pick that name because the stars test already uses plain, and it says what the style is better than s does. Each test then passes &plain where it used to pass &s or &plain_style, and I drop the local declarations. In DrawsCaretSelectionAndStars the combined declaration shrinks to hidden alone. The password style is used by only that one test, so a fixture member for it would be clutter.

I could instead make the plain style a static or namespace-level object. But style() is called on the fixture, so it probably depends on fixture state: the skin or screen image set up through the TextSkinTest base. A static would be built before any SetUp runs, or shared across tests, and that could break things. A non-static data member with a default initialiser is built when the fixture object is constructed. That happens before SetUp, whereas each local used to be built after SetUp.

That timing is the one point I still need to confirm. If style() reads anything SetUp installs, such as the current skin, then building it in the member initialiser comes too early and could give a different result. I need to check what style() reads. If it only fills in a struct from its argument and constants, or depends only on state that exists at construction, the change is safe. If not, I'll assign the member in SetUp instead.

Lifetime also matters. Fields keep a pointer to their style, and the member lives as long as the fixture. That is at least as long as any field in the test body, including the heap-allocated fields deleted by callbacks. So no dangling pointer is introduced.

The test is simply that every existing case still passes unchanged. EveryLookMatchesItsReference compares rendered output against reference images, so it is the strongest check that the shared style draws exactly as the locals did. The other tests also keep covering the cases they already cover: the "WWWW" scroll check, the max-length rules, callback deletion and the box wrapping rows. No new assertions are needed, since the behaviour is meant to stay identical. I'll also make sure no other fixture helper declares its own plain that would now shadow the member.